This Access import benchmark defines its own entry point through BENCHMARK_MAIN and registers its cases with static BENCHMARK macros. That means it cannot use whatever shared startup the other benchmark executables rely on. The goal is for this binary to start up the same way as the rest of the suite. The two benchmarks must keep the same names, arguments, real-time measurement and millisecond units, so results stay comparable.

Right now the file ends with BENCHMARK_MAIN(), and each of BM_OpenImportingAccessFile and BM_ReaderWalksEveryRow is registered by a BENCHMARK macro placed right after it, with DenseRange(0, 3), UseRealTime() and Unit(kMillisecond). Those macros register at static-init time. BENCHMARK_MAIN also hands the binary a main we have no control over. I plan to include BenchMain.h and implement orv::bench::RegisterBenchmarks(). The shared main probably does common setup first and then calls this hook, but I still need to check how BenchMain.h is declared and how the main is linked in.

The benchmark functions sit inside an anonymous namespace. So the hook has to be defined in the same translation unit, after the namespace closes, and register them explicitly with benchmark::RegisterBenchmark. I will pass the string names unchanged so reports and filters keep matching. Registering at runtime, rather than keeping the static macros next to a custom main, keeps the order explicit and lets setup run before anything is registered. The build also has to link the shared main into this target; that likely needs a change elsewhere. A quick check should confirm that --benchmark_list_tests still lists both cases with arguments 0 through 3.